An archive entry that holds zero bytes currently reports itself as closed as soon as it is opened, and closing it returns false. An empty file should act as an open stream with nothing to read. Closed status should come only from an actual close, and a second close should report failure.

Right now QvaInputStream has no closed state of its own. isClosed() returns bytes_.empty(), and close() returns whether bytes_ held anything before it swaps the vector out. Because of that, an empty entry looks closed from the moment it is built, and closing it returns false even though nobody closed it. Once a non-empty stream has been closed, close() on it returns false again, but only because the bytes are gone. Storage and lifecycle are tied together, and an empty file is a case where they disagree.

I'll add a closed_ flag, false by default. close() returns false when closed_ is already set. Otherwise it sets the flag, releases the bytes, resets position_ and returns true. isClosed() will just return closed_. I also have to stop seek() from moving a closed stream, since after a close length() probably reads as zero and seek(0) would otherwise go through. The header comments and the file comment need rewording to match. The read paths and hasRemaining() still need a look to see how they act after a close. Tests should cover these cases: an empty entry is not closed, the first close returns true and the second returns false, seek fails after close, and seek(0) works on an open empty entry.